The ID3 lyrics tests are split into four small cases: version 2.3 Latin-1 lyrics, version 2.4 UTF-16 with little-endian marks, UTF-16 text that follows the descriptor's byte-order mark, and version 2.2 three-letter frames. Each repeats the same small setup and reads as one fragment of a single behaviour. I want them folded into one test stating that lyrics are read for every tag version and every text encoding, with every existing check kept. The suite should stay lean and read as a list of behaviours, not a list of inputs.

Right now the lyrics tests build tags in memory with the helpers `tag`, `frame`, `frame22`, `bytes`, `utf16` and `lyricsOf`, spread over four cases. Version23LatinLyricsAfterOtherFrames checks `hasTag` and a USLT frame that follows a TIT2 frame. It also checks that ISO-8859-1 bytes such as 0xE9 and 0xE8 are decoded as Latin-1 and not as UTF-8. Version24Utf16WithLittleEndianMarks repeats a line 40 times so the frame runs over 127 bytes and its synchsafe size matters. Utf16WithoutItsOwnMarkFollowsTheDescriptor covers a big-endian mark that only the descriptor carries, plus encodings 2 and 3. Version22UsesThreeLetterFrames covers TT2 and ULT.

These four are one behaviour: whatever the version and encoding, `lyricsOf` returns the right text. Splitting them by input only repeats boilerplate and scatters the picture. The preview tests elsewhere are being merged the same way. The folder case is moving into the text-preview test, so this probably follows a wider preference for fewer, broader test cases. I merge the bodies in their current order and drop nothing.

Merging into one scope means the local names collide. Three of the cases each declare a `uslt`. I keep the first, and rename the 2.4 UTF-16 buffer to `wide` and the descriptor-mark buffer to `marked`. The other names, `latin`, `bigEndian`, `utf8`, `ult` and `text`, are already distinct. The heading of the old third case carries real information, so it becomes a comment: UTF-16 without its own mark follows the descriptor's. The existing comments about ISO-8859-1 and about the 127-byte synchsafe size stay with their checks.

The obvious cost is failure localisation, since one failing encoding now reports under a single broad name. The checks are all `EXPECT_*`, which do not abort on failure, so every assertion still runs and the failure message still shows which buffer differed. That keeps the trade acceptable. Making them fatal assertions would hide later cases and would be the wrong move.

The merged test has to pin down the same things as before. It covers `hasTag` on a 2.3 tag, a USLT after another frame, and Latin-1 decoding. It covers the 2.4 UTF-16 text with BOMs on both descriptor and text, long enough to need a multi-byte synchsafe size. It covers UTF-16 text without a BOM inheriting the descriptor's big-endian order, plus encoding 2 UTF-16BE and encoding 3 UTF-8 under 2.4. It also covers 2.2 three-letter frames. No production code changes, and `BitSevenOfEachByteIsDropped` is left as it is.